The "grain of the material" case in the test that checks when a sheets result goes out of date assumes the stock starts without grain. If the fixture's material already has grain, switching grain "on" changes nothing, so the case checks nothing real, or it wrongly fails. The case should really flip the grain whatever the fixture's starting value is.

Today the case calls stock.SetHasOrientation(true) as its change and SetHasOrientation(false) as its undo, and it expects ResultOutOfDate(&stock) to become true. That holds only when the stock starts with HasOrientation() false. If the fixture, or a later edit to it, gives the material grain, the "change" sets the value it already has. Whether ResultOutOfDate then reports anything is up to the code under test, not the case. The undo also leaves the stock without grain, which affects the cases that run after it in the same loop.

I'll read HasOrientation() once, before the case table, into a local grain. The change then sets !grain and the undo sets grain back. That way the case always flips the setting and always restores what the fixture had. I could instead force the stock to a known state before the table, but that would hide what the fixture actually sets up. Capturing the value keeps the other cases working on the real starting material. The expectation stays true: a real change of grain must mark the plan out of date, and undoing it must clear that again, as the loop already checks for each case.